Building the variable context for each evaluation costs more than it should, and `evaluate()` with a `vars` dict is often called in hot loops. A dict whose values are `decimal.Decimal` (the natural type for this library) always falls back to the slower generic walk over the dict. Plain ints and ASCII string keys also go through more general conversion than they need. I want contexts with str keys and int, bool, float, str or Decimal values to be built as cheaply as possible. Results and error messages must stay exactly as they are now, including for huge ints, negative extremes and non-ASCII names.

Today `build_context` walks the dict with `PyDict_Next` only while every entry passes `converts_without_python_code`. That check accepts an exact str key with an exact int, float or str value, or a bool. Any other value, a `decimal.Decimal` included, sets the outcome to -1. The partly built map is then thrown away by assigning a fresh `VariableMap`, and `build_through_iterator` starts again. So the most common user input pays for two passes. Beyond that, every str key and string value goes through `PyUnicode_AsUTF8AndSize`. Every int goes through the combined `PyLong_Check`/`nb_index` branch and `Decimal::new_`. `key_to_varid` writes into an out-parameter, so the `VarId` is copied into the map rather than moved.

For Decimal values, the safety argument is that the fast walk must run no Python code while the dict is being read. That holds for the C implementation: printing a `_decimal.Decimal` does not call back into Python. The pure-Python `_pydecimal` does call back. So I resolve once, process-wide, whether `decimal.Decimal` is the same object as `_decimal.Decimal`. If it is, I keep the class. If not, or if `_decimal` fails to import, I keep `Py_None`, which no value's type can ever equal. I compare the value's type exactly, so subclasses, which may override `__str__`, still take the iterator path. Only a real import failure of `decimal` itself returns nullptr, and then `build_context` fails. This needs `decimal_class()`, which currently sits in an anonymous namespace in the evaluate code. It has to move out, with a declaration in a header this file includes.

For ints I add a path for `PyLong_CheckExact` that uses `PyLong_AsLongLongAndOverflow`. It sets no exception when the int is out of range, so an oversized int simply falls through to the later conversion with no error to clear. Bools and `__index__` objects still take the old branch, because bool is not an exact int. Both paths build the decimal through one helper using `Decimal::from_parts` from an unsigned magnitude. I compute the magnitude as `0 - (uint64_t)n` so that `LLONG_MIN` does not overflow on negation.

Strings get a helper that reads compact ASCII data in place through `PyUnicode_1BYTE_DATA` and falls back to `PyUnicode_AsUTF8AndSize` otherwise. It serves both keys and string values. Non-ASCII names still go through UTF-8. The UUID-length check on the key's size still sees the same byte count, because an ASCII string has as many bytes as characters. `key_to_varid` now returns `std::optional<VarId>`, with `std::nullopt` on the TypeError path. That lets `add_entry` move the id into `insert_or_assign`, which now takes the key by value.

`VariableMap` is being reworked around inline storage, has no copy operations, and gains `clear()`. So when the fast walk has to bail out, I reset with `variables.clear()` rather than assigning a temporary. I need to make sure that `clear` after `reserve` leaves the map usable for the iterator pass. By my reading, `clear` resets to the inline buffer and an empty index.

Tests should pin down several things:
- Ints at `LLONG_MAX`, `LLONG_MIN`, 0, -1 and beyond 64 bits, plus bool values, convert exactly as before.
- A dict mixing Decimal with other values gives the same results as before.
- A Decimal subclass with a custom `__str__` is still handled correctly.
- Non-ASCII names resolve.
- 36-character UUID strings and UUID objects map to the same variable.
- A bad key still raises "Variable keys must be UUID or str".
- A dict with more than eight entries, the small-map limit, resolves every variable.